Closing or changing a tool window, such as the colour settings, forces an immediate full redraw of the structure on the spot. Across the GUI this redraw is scattered and tied to the old drawing hook. Every colour change, colour file load, default load and window close should go through one shared way of asking for the drawing to be refreshed. Redraws then stay consistent, and the drawing no longer depends on the old hooks.

In the colour window, FarbknopfCB, LadenCB, StandardLadenCB and SchliessenCB each call SystemZeichnen directly after updating the colours or hiding the form. FarbknopfCB, StandardLadenCB and LadenCB also call KaestenSetzen first. The other GUI files are moving the same way. The path, result, catalogue, scale, export and drawing-selection windows all switch from SystemZeichnen to NeuZeichnen from a new gui/auffrischung.h. Several drop gui/anschluesse.h, and the scale window no longer installs its MassstaebeGeaendert callback. The colour window has to follow, or it would be the last caller of the old path. I include gui/auffrischung.h and replace each SystemZeichnen with NeuZeichnen. I keep KaestenSetzen as it is, because it updates this window's own colour boxes and is separate from the main drawing.

I keep each callback's order as it is: update the data, refresh the boxes, then request the redraw. StandardSpeichernCB only writes a file and stays untouched. Whether this file still needs gui/zeichenflaeche.h after the switch is worth a check. A test should pin down that picking a colour, loading a colour file, loading the defaults and closing the window each lead to exactly one refresh. It should also show the new colours after that refresh, and that saving the defaults triggers none.